The groundwater flow solver recomputes every face conductance from the transmissivities and cell widths for every cell on every SOR sweep. The conductances only change once per sub-step, so this repeats the same work many times. The solver should produce the same results with less work per sweep.

Today SorSweepRows calls gwflow::FaceConductance four times per cell inside each sweep. It uses TransX and TransY together with WidthX and WidthY of the cell and its neighbours. The transmissivities are set in ComputeTransmissivitiesRows at the start of a sub-step and do not change during the sweeps. So all those conductances are constant across the iterations, and each interior face is also computed twice, once from each side. I store one conductance per face in two model-owned grids per layer, ConductX towards the next column and ConductY towards the next row. ConductancesRow fills them at the end of ComputeTransmissivitiesRows, and the sweep reads them back.

Because a face's conductance is symmetric in its two cells, the west and north neighbours can reuse conductX[r][c-1] and conductY[r-1][c]. The argument order must match what the sweep used for the east and south faces. At the last column and last row the value is 0, and the sweep still guards its edges. The grids have to be created in CreateGrids, added to OwnGrids and reset in ReleaseAll, and they are declared in the header.

The row-parallel split needs a look. The sweep for row r reads conductY[r-1], written by another row's task. Those values must be complete before any sweep starts, so ComputeTransmissivitiesRows has to finish for every row first. A test should show that heads and flows are identical before and after on a non-uniform grid, including the boundary cells.